When the camera process dies during start-up, the program fails to start. This happens when a camera plugin crashes while it loads or while it starts the camera. The user gets an error even though a fresh process would most likely work. Such a process should be replaced once, and start-up should then go on as if nothing had happened. A process that hangs should not get a second chance, because it has already used its time. Separately, when Qt recreates the preview's native window, the sink keeps drawing into the old window. That causes an X error and costs the camera process. The sink should follow the new window.

Today `create()` either listens to the process that `prepare()` started or starts a fresh one. It then sends `openRequest()` once and returns null if the request fails. `connectDriver()` does the same for a reconnect: it starts a process when none is open, asks for the camera, and sends "connect". If asking for the camera fails, it just returns false; if the "connect" request fails, it ends the process and returns false; and if the await fails, it tears down the format dialog and the process and returns false. Neither path tells apart a process that died from one that simply did not answer. Both turn a one-off plugin crash into a start-up failure.

The way to tell the two apart is already available. After `request()` fails, `process_->channel().isOpen()` says whether the process is still there. If the channel is closed, the process died and replacing it is reasonable. If it is still open, the request timed out, and another try would double an already long wait of `startTimeout + 5s`.

So I move the open step of `create()` into an `openCamera()` helper that loops. It uses the prepared process or starts one, and asks. On failure it returns false if this was already the second attempt or if the channel is still open. Otherwise it calls `endProcess()` and goes round once more.

`connectDriver()` is more tangled. It has several failure exits, and some of them are not deaths at all: "no-camera", an "invalid" answer, or "connect-failed" mean the camera side answered. I split the body after the already-connected check into `startCamera()`, which returns `Runs`, `Died` or `Failed`. A shared `failed()` lambda decides whether the process died by checking whether it is still open, then deletes the format dialog, ends the process and returns the verdict. Every request or await failure goes through it. A clean negative answer returns `Failed` and keeps the error text from `fail()`. `connectDriver()` retries only on `Died` and only on the first attempt. It keeps each attempt's failure string local and passes the last one to `fail(error, ...)`. Since `startCamera()` ended the process, the next attempt sees no open channel and starts a fresh one. That path is the same one a reconnect already uses, so it also sets `processDraws_` again. Once the camera runs, `connectDriver()` keeps the bookkeeping: `framesSeen_`, `lastProgress_`, `LinkEvent::Connected` and the watchdog.

The window problem is a separate fault, but it has the same effect: the process is lost. `PreviewWidget` needs to remember the id it handed out in `videoWindow()`. On `WinIdChange`, it emits `videoWindowChanged` only if it had handed out an id before and the new internal id differs. The first window, made inside `videoWindow()` itself, must not fire the signal. In `wireSinkPreview()` I forward the change as a "window" message carrying the new id, and only while a process exists. On the server side, `CameraServer` passes a non-zero id to `engine_.setWindow()` when `WindowSink` is available. That call still needs a look to confirm it can switch windows while the sink is live.

For tests, the lying camera needs faults that kill it on "open" and on "connect", both one-shot through the fault file. One start-up test should run each fault, check that `create()` and `connectDriver()` succeed, check that the process start count is exactly two, and check that the camera is not lost. A widget test should destroy and recreate the preview's native window. It should then expect exactly one `videoWindowChanged` and a different `videoWindow()` id.